Button colours for the custom look-and-feel are set in an awkward and misleading way. Each place sets JUCE's standard TextButton colour IDs directly. The outline colour goes into the text-colour slot, so a comment is needed to explain what each colour really means. The plugin header keeps its own private helper for this, and the parameter editor's OK and Default buttons repeat the same three calls. I want one shared, clearly named way to give a button its fill, outline and pressed-fill colours, so call sites read correctly.

Right now the header's anonymous namespace holds setTextButtonColours. It writes the fill to buttonColourId, the outline to textColourOnId and the pressed fill to buttonOnColourId. A comment in styleChildren has to warn that the look-and-feel reinterprets these and that the text stays white. ControlEditorParameter does the same mapping by hand for okButton and defaultButton, with its own comment about the second colour being the outline. The root problem is that the mapping from meaning to colour ID lives outside the look-and-feel that defines it. Every caller has to know that textColourOnId means "outline".

I'll add a static setButtonColours (fill, outline, pressedFill) on PresetButtonLookAndFeel, since that class is probably where the reinterpretation is drawn. Both call sites then go through it, and the header's local helper goes away. Widening the header helper and exposing it instead would leave the knowledge in the wrong place. Putting the function on the class keeps the ID choice next to the drawing code. The hex values stay as they are, now wrapped in juce::Colour, so the appearance should not change. That includes the fully transparent fill and outline on title, and the red fill and outline on newVersionNotice.

I need to check that PresetButtonLookAndFeel's header is included where these buttons are styled. I also need to check that the existing drawing code still reads the same colour IDs the new function writes. A test should confirm that after setButtonColours, buttonColourId, textColourOnId and buttonOnColourId hold the fill, outline and pressed colours in that order. A quick visual check of the header and the OK and Default buttons would catch any swapped argument.